The whole-game tests that run against the shipped resources each set up the world on their own. The room-bounds test and the boss/enemy fight test both read the archetypes, the shipped physics settings, the meshes and the room files, and both list the rooms to instantiate over, each with its own copy of that setup. Because the folder builds as a unity build, the fight test even has to give its copies different names. I want a single shared way to stand up the shipped world in these tests, so that fixes and new tests do not have to repeat it.

Today the room test carries its own full setup. It has a `kShipped` path under `LV_SOURCE_DIR`, a `ShippedFile` reader, and `EveryShippedArchetype`, which concatenates every `.xobj` in file-name order. `ShippedPhysics` loads `physics.xcfg` through `ConfigureFileXML`, and `ShippedRooms` lists the `.xrm` stems sorted. The `ShippedRoom` fixture derives from `GameFixture` and builds the Cube and Sphere meshes. It loads every `.bin` model, holds a `MeshManager`, `SkeletonManager`, `AnimationManager` and a `MeshManagerLookup`, and reads the room text with `SerializerXML`. Its destructor destroys all objects and flushes pending ones before the meshes they point to go. The fight test repeats nearly the same code as `kRsc`, `RscText`, `AllArchetypes`, `PhysicsOfRsc` and `RoomNames`, inside a `fights` namespace kept apart only so the unity build does not clash.

The cause is just copy-and-paste growth. Two tests both needed a live shipped world, and neither had a common place to get it. Any change to how the shipped world loads, such as a new resource kind, a different physics file or a mesh needed by a new archetype, now has to be made twice. If someone forgets one copy, the two tests quietly exercise different worlds.

I'll pull this into one shared test header with a base fixture that owns everything. That covers the archetype text, the shipped physics handed to `GameFixture`, the primitive meshes, the models, the managers and the lookup. It also takes over the teardown that destroys objects before the meshes. Next to it go a helper that reads a named shipped room into a `RoomObjects`, and a free function that lists the room names. The listing has to stay a free function, not a member, because `INSTANTIATE_TEST_SUITE_P` calls it when the tests are registered, before any fixture exists.

I could instead leave `GameFixture` alone and only share the free helpers, keeping mesh loading in each fixture. But the mesh managers and the teardown order are the fragile part, so they belong in one place. I also don't want to fold this into `GameFixture` itself. The lighter tests build their own archetype text and don't want every model loaded.

Ordering needs care. The base class's managers must outlive the objects, and the base destructor runs after the derived one. So the base destructor can clear objects and then let its mesh members go, and the derived fixtures can drop both their destructor and their manager members. `LiveRoom` initialises `templates(factory)` in its member list, which still works because the base constructor, and with it `factory`, runs first. Reading the room keeps its `EXPECT_TRUE` so a broken room file still fails loudly. The sorted room list must stay sorted so the parameter order and the generated names, which swap `-` for `_`, stay the same.

Both test files drop their private helpers and the includes only those helpers needed, such as filesystem, fstream, sstream, `ConfigureFileXML` and the graphics managers, and they include the shared header instead. The fight test's `fights` namespace can probably stay for its remaining local types. No new test is needed. What must hold is that both suites still instantiate one case per shipped room and still pass as before, with the same physics and the same colliders from the real models.